When an owner's shared account starts using one of the owner's private categories that a member's pull has already gone past, the member is supposed to receive that category along with the transaction that uses it, and to receive its later changes as well. Today this works only because the pull side resends such categories every time a row refers to them. The category's own position in the account's stream does not show when the account started using it. A category that an account begins to show should arrive in that account's stream no later than the row that first uses it, and later changes such as a rename should keep reaching the member.

Right now `SyncPush::write` calls `m_store.upsert` on the row first and only afterwards calls `ensureAccountRef` for each category the row refers to. When `addAccountRef` reports a newly noted category, `ensureAccountRef` only walks up to the parent and does nothing to the category row itself. So a category the account starts to show keeps its old seq. For a member whose stream position is already past that seq, the account's stream never meets the category. That is why the pull builder's `alreadySent` treats every owner row except the account row as unsent: it resends the category with every referring row. That is wasteful, and it hides the fact that the stream has no record of the category becoming visible.

My plan is for `ensureAccountRef` to `restamp` the category when the account newly shows it, giving it a fresh number. It has to do this before the referring row is upserted, so the category's number lands below the row's. To make that happen, `write` runs the entity switch (the account refs for transactions and recurring rows, and the parent refs for a category with a parent) ahead of the upsert. The steps that depend on the upsert stay after it: inserting into `m_knownCategories` and renumbering earlier rows when a category is newly inserted, since the renumbering reads `stored->inserted`. As before, `m_knownCategories` gains the key only when the upsert succeeds. A category that does not exist yet is not restamped (`find` returns nothing). The existing renumbering of referring rows when it is later inserted covers that case. Parents still get noted, and restamped, as the loop walks upward.

On the pull side, `alreadySent` can then judge an owner's row by the position of the stream that brought it in. That means each entry has to remember its stream account, which is passed through `take`. I also want to check that `referencedCategoriesAfter` stays cheap now that it matters more. Forcing the join order should stop it from scanning every row after the position.

The test should share the account, let the member pull past the owner's private category, and then push a transaction that uses it. After the next pull (checking that the member reports nothing refused), the transaction and the category should both be live. A later rename of the category should then reach the member as well.